The height of a label kept for a fixed number of text lines is worked out in more than one place. The status line under the entry measures it one way when it is built and another way when its room is reserved or grown. In the same way, two places copy a loop that pushes posted layout requests through the nested layouts so the window's minimum height is right. Copies like these drift apart. One shared way is wanted for each, so the status line's size and the window's settling stay the same everywhere.

Today `_build_left` sizes the status line by hand. It takes the font metrics' bounding rect of `STATUS_LINES - 1` newlines, adds the contents margins and twice `margin()`, and sets that as the fixed height. Elsewhere in the main window a local `status_height` helper repeats that same sum for `_reserve_status_lines` and `_fit_status_lines`. `_lower_keys` also carries its own loop of eight `sendPostedEvents(LayoutRequest)` passes and then activates the window's layout. The shell's `_scroll_body` has the same loop.

I'm moving the measuring into `kit::FittedLabel` as `height_for_lines`. It adds the label's extra height to the height of that many empty lines, and it clamps to at least one line. The label already knows its font and margins, so the arithmetic lives where the text is laid out. Although `status` is already declared as a type that has the new method, I keep a `FittedLabel*` local while building it. The settle loop goes into a protected `ShellWindow::_settle_layout`, and `_lower_keys` calls it. I considered calling the free `settle_layout` instead, but it does only one pass. That is enough for fitting the notes, but not for a new key height that has to climb several nested layouts. So I'm keeping both and noting the difference in the comment. Dropping the `QCoreApplication` include here assumes nothing else in this file still uses it, so I need to check.

A test should check that the fixed height at build time equals the reserved minimum for `STATUS_LINES`. It should also check that a line count of 0 or 1 gives the height of one line, and that after `_lower_keys` the window's minimum height reflects the lower keys.